A freshly filled demo file is not ready for a real evening. No printers are defined, so the bill only appears in the on-screen viewer and no kitchen slip is produced. Order slips are off. The system password and the X and Z report codes are not the ones a newcomer is told to use. The demo should turn order slips on and use the codes the README lists. It should also give every outlet a bill printer and a kitchen printer that write into a folder inside the program folder. Then someone without printer hardware can take an order, print the bill, and run the day-end reports end to end.

The demo test checks that FillDemoData gives a fresh file a believable restaurant and hotel, and that it refuses a file a program is running on. The newcomer test logs in, opens a table, adds an item and taps AraHesap. It then reopens the table and taps btnAdisyon. Because no bill printer exists, it expects the pos::TFCikti viewer to open modally and reads "T O P L A M" out of its QPlainTextEdit. That expectation describes the gap itself. The demo leaves the printing and code settings untouched, so the evening falls back to the screen viewer and to whatever default codes exist. For the Z report that default is probably 735.

I want the demo to write these settings through the same stores the program reads, rather than poking rows into CONFIG. Then the test can ask the real questions: ReadParam for "Siparis Cıktıları Verilsin", SettingPasswordMatches for the "Sistem Şifresi", FullXReportCodeMatches, RestrictedXReportCodeMatches, ZReportCodeMatches, and PrinterDefinitions::billPrinter and placePrinter. Going through the real stores also means the codes end up stored the way the program expects, hashed. The test can pin that with a count of zero on CONFIG rows whose VALUESTR is one of the plain codes.

For printers I considered leaving the viewer as the bill's destination. But the kitchen slip needs a printer, and a demo evening should look like a real one. A "file:" printer pointing at Cikti/ADISYON.txt and Cikti/MUTFAK.txt under the program folder needs no hardware and leaves output a newcomer can open. The folder must exist before the first print, so the test checks that Cikti exists after filling. The codes and printer targets also appear in whatever summary the demo hands out. DemoCodeEntries should report them from the same source as the stored values, and the test checks that its joined text contains each code and the bill printer target.

Edge cases are mostly about codes being told apart. The restricted X code 4320 must open the restricted report and must not pass as the full code. The old Z default 735 must no longer be accepted. All four departments, 01 through 04, must get both printers. The fill only assigns them to departments of one kind, so I'm assuming those four are that kind and the test will confirm it. The second FillDemoData call must still fail.

The newcomer test has to follow the new behaviour. With order slips on and a kitchen printer set, AraHesap now sends a slip. I expect an Info message "Yazıcıya Gönderildi" to be registered before that tap, and the ADSSATIR count and the return to MasaPage stay as they are. The bill no longer opens TFCikti. Instead the test opens dir's Cikti/ADISYON.txt, asserts the file can be read, and checks that it contains "T O P L A M". For that I need the Passwords, DayEndSettings, PrintSettings and PrinterDefinitions headers and QFile.

So the test pins down several things: order slips are on, each README code matches its own purpose and the restricted X code does not pass as the full one, no plain code sits in CONFIG, every outlet has the two file printers, the output folder exists, and the printed bill lands in that folder with its total line.